When the sparse Kalman filter runs without stored outputs or snapshots, steps that use the reference covariance order still go through the whole-matrix prediction. That costs speed, and it forgoes the lower-triangle savings the folded steps already get. The wanted outcome is that these steps also form only what later steps read, faster where the kernel finds it worthwhile. Their results must stay bit for bit the same as the whole reference order's, including on missing-observation steps.

In `kalman_core`, `lower_only` holds when the strategy is Sparse and neither outputs nor snapshots are kept. At present it only matters for folded steps, which call `sys.covariance.predict_lower`. Reference-order steps fall through to `sys.predict_cov`, which builds the whole matrix and averages the two triangles. The covariance kernel can now plan a lower form of the reference order that gives the same lower triangle bit for bit and mirrors only the upper entries the next step or the named columns read. So I add `lower_reference = lower_only && sys.covariance.has_lower_reference_order()`. In the update branch, after the folded test, I call `predict_lower_in_reference_order(P, &PZ, f, P_next, ws)` when it holds.

The skip branch for missing observations needs care. Once a lower step has run, P may hold stale entries above the diagonal, and the whole reference order would read them. So when `lower_reference` holds and the order is Reference, I predict with no update (null g, f 0.0) into `P_next` and swap, because the lower form works out of place. Folded skips keep using `predict_cov`; whether that is fine with a P that a lower step left stale still needs a look. Whether the plan exists is up to the kernel (Never, WhereFaster or Always), so systems without enough plain-shift rows keep today's path. Tests should pin down bit-for-bit equality of the lower triangle with the whole order, telling signed zeros apart, with NaN in the upper triangle, steps without an update, a folded step afterwards, and odd T rows.